The bookkeeping of reply lines still owed to earlier attempts is copied in three places: the handshake loop, the firmware start loop and the routine that drains stale replies. Each copy repeats the timeout check and the line counting. There should be one shared notion of the owed count, so the three paths cannot drift apart.

Today RunHandshake and StartUpdate each keep a plain int, owed. Each sent command increments it. When a receive is not SerialPortAPI::kTimedOut, they subtract LinesIn(reply). DropOwedReplies takes that int and repeats the same rule on the stale replies it reads. The rule lives in three copies, and the comment explaining why late answers must be dropped sits only on RunHandshake. I want a small class next to LinesIn in the proto namespace. Sent() adds one line. Received(reply, received) subtracts the lines only when the receive did not time out. Any() reports whether anything is still owed. The explanatory comment moves onto this class.

The callers pass the tracker rather than an int. DropOwedReplies takes it by reference and needs a forward declaration in the dialog's header. Its loop becomes: receive, record the result, and pause when the receive timed out. A timed-out receive must change nothing. A multi-line reply can drive the count to zero or below, and Any() correctly treats both as settled. A test should pin down exactly those cases.